Opening two ODBC connections at the same time from different threads can fail or crash. When the driver is psqlODBC, one connection attempt ends up reading a C library locale name that the other thread has just freed. Concurrent opens in the same process need to work reliably, even if it means they no longer connect fully in parallel.

Right now OdbcConnection::Open converts the connection string to wide characters and calls SQLDriverConnectW straight away. Nothing coordinates that call across threads. psqlODBC sets and restores the C library locale during connect, and setlocale is not thread-safe, so two threads connecting at once can step on each other's locale strings. This is outside our code and outside the driver manager, so the only place I can control it is around the connect call. A per-connection lock would not help because the shared state is process-wide.

I'll add a function-local static mutex in an anonymous namespace. It is initialized on first use, so there are no ordering issues with other statics. I'll take it with a unique_lock just around SQLDriverConnectW and release it before building any diagnostic text, so a failed open doesn't hold other threads up longer than needed. The cost is that connects are serialized, and a slow login timeout then blocks other opens. I accept that. A test should open several connections from parallel threads and check that every one succeeds without a crash.